When a mesh import runs out of memory partway and is taken back, the model and files return to how they were, but the model commands (the save menu item, the property bar) may stay enabled. They should be left as they were before the import. Otherwise the user is offered commands on a model that is not there.

EndImport appends the staged model and then calls EndEdit. Probably somewhere along that path the model commands get enabled. If a std::bad_alloc comes after that point, TakeImportBack restores the model, the unsaved mark, the rows and the project folder. It does not switch the commands back off, so after a failed import the save item and propbar can stay enabled with nothing loaded.

I will record whether propbar is enabled before the try block. In the catch, if it was off, I call DisableModelCommands before rethrowing. I am not writing a general "restore enabled state" helper, because the only earlier state that can be wrong afterwards is "off". If the commands were already on, taking the import back leaves them on. The header comment on EndImport needs to say that the commands' state also comes back.

The allocation-failure test should start each run with the commands off, as the fixture has them. After each run it should check that savekvzmenu and propbar are enabled exactly when the model ends up imported.